When StackingGuard::raiseAll raises our kept windows and then any open popups of ours, it spells out the same X stack-mode request twice. Tidy this so both loops share one way of raising a window, without changing the order or the result. In the same spirit, the GUI instance test's hand-rolled polling helper for the red roll-call letters should give way to Qt's standard wait.

Right now raiseAll builds one `above` array holding XCB_STACK_MODE_ABOVE. It then calls xcb_configure_window with the stack-mode mask in two places: once for each visible kept window that has an internal win id, bottom to top, and once for each popup from openPopupsBottomToTop so that our open menu stays above the kept windows. The two calls are identical apart from the widget they get. I'll wrap that call in a small local lambda that captures the connection and takes a const QWidget pointer. Both loops then just say "raise this window". The popup loop variable can become const as well, since nothing changes the widget. A member function would be overkill for two call sites that share the local connection. The order, the single xcb_flush, the m_raises count and the m_lastRaise stamp all stay as they are.

The test side is similar. redLettersAppearWithin is a hand-written loop that polls every 50 ms until a 4000 ms limit. QTest::qWaitFor with the same `redPixelsInTheMiddle() > 2000` predicate and the same 4000 ms timeout expresses this directly. Its comment moves inline. The existing roll-call test should still pass unchanged, which is the check that behaviour has not moved.